When the window is resized, or is a different size from the design the pages were built for, pages stay at the size they had at startup. Their widgets, and the keyboards and message boxes they open, don't follow the template's anchors to the new size. After a video mode change the screen also stays black until some input arrives. Pages should track the interface's size and be redrawn right away.

Today the splash page, and each page built in applyInterface, gets an explicit setRect(0, 0, ui width, ui height) just before build. The page is meant to cover the interface through its anchors, so pinning its rectangle probably freezes those anchors at today's size. When setVideoMode later calls m_ui->setRect, the pages, and the anchored children such as a keyboard or an "mb_ok" message box, stay where they were placed. Instead I'll call relayout() and let the anchors derive the rectangle from the parent, both now and after any resize. I should check that relayout works on a page already removed from its parent, as the splash is. The map surface is sized from screenWidth()/screenHeight(). I'll take e.m_screen->w/h instead, so the map renders into no more pixels than the window shows. That also needs a guard for a null m_screen.

setVideoMode should invalidate the UI and push an expose event, because the new surface starts black. A test should build menuMain at 1280×720 for an 800×480 design. It should check that the page fills the window and that the keyboard runs along the bottom at full width with proportional keys. The message box should stay centred. After resizing back to 800×480, both should follow the page.